Saving a project after pressing a form's run button brings back the texts it showed, but not the press itself. After reopening, the form looks computed, yet it has no record of that press (unit, working, actions, settings). Anything that relies on the record, such as adding the result to the 计算书, needs the user to press again. Reopening should quietly run the saved press again and restore the record beside the saved texts. This must happen only when the press reproduces exactly what was saved, with no messages shown and nothing reported to the views as a fresh press.

Today a form's snapshot holds its name, its control texts and three other fields, five in all. Restoring one puts those texts back, but `lastPress()` stays empty, because the record only exists after the form has actually run. A saved project can therefore show a result, such as " 11.70115" in PicRx, with nothing behind it. The fix is to keep the actions of the last successful press in the snapshot, as a sixth field. Taking the snapshot must copy `lastPress()->actions()` exactly, because the test compares them.

I want restoring and replaying to be separate steps. The workspace restores forms before their windows open ("only the first window" gets the restored texts). If restoring ran the press, the sink and the views would hear of a calculation nobody asked for. So `restore` stays side-effect free: no record, and a snapshot that still carries the saved press, so the next save doesn't lose it. A separate `replayLastPress(snap)` then tries to rebuild the record and reports whether it did. I also considered storing the record's working text outright, but that could describe a result this build no longer produces. Running the press and comparing the output against the saved texts is the only way to know the record is true.

The cases drive the details. Texts typed after the press are part of what was saved: the rod case presses with CmbHx at 5 and then types 7. Replay has to run the actions as recorded and still end with the form showing 7, matching `shown(used)` and the original snapshot. The earthing chain presses CmdRun_GP and then CmdRun_CJ, because the impulse press reads what the power-frequency press kept. So the saved actions are the whole sequence, and the record's actions equal it. The 2010 edition case means the press must run under the form's own settings, and the record's `settings()` must match the original's. Throughout, no message may reach the sink and the press observer must not fire. The replay probably has to run on a quiet copy of the form, or with both silenced, and only commit once the comparison holds.

Then the failure paths. If a saved output differs, for example PicRx edited to " 11.8", replay returns false. The form keeps showing " 11.8" with no record, and its snapshot still equals the saved one. If the press is refused now, for example CmbH 40 above Hr, replay also fails and leaves no record, with PicRx showing the snapshot's " 11.70115". A snapshot with no press returns false without running anything, so CmbH on the already-restored form stays "20". A failed replay must never leave half-run inputs behind.

Elsewhere, the snapshot's aggregate grows, so the Workspace test's stranger snapshot needs a sixth empty member. Snapshot equality and the project file format must include the new field, and the shell probably has to call the replay after restoring each form. The project's unsaved mark and the 计算书 action also need a look, since a successful press now changes what gets saved.

The tests should pin down these points. Restore alone leaves no record but keeps the press for the next save. A successful replay gives the same unit, working, actions and settings, and shows the same texts, including ones typed after the press, without any message or observer call. A differing result, a refused press and an empty press each return false and leave the form exactly as restored.